Which model belongs to which family, and how each family uploads, commits and checks a drive's marker, is hard-coded in separate places: fixed error texts, region offsets, model-name checks. Supporting a new model or region layout means editing all of them. Make the family table the single description of each region's commit behaviour, so per-region commit settings come from one place.

Today CommitWithVerification takes the family's error text as a string_view and a CommitWait value. Family A passes kError972 and PumpMessages, family B passes kError975 and PumpMessages, and family C passes PlainSleep and also uses a separate CommitUnverified with kError977 hard-wired. The enum lives in this header, so callers need to know each family's pairing. I want the caller to hand over the region's commit entry from the family table: its error, its wait kind, and whether it is verified. Passing that entry by const reference keeps the function's behaviour the same. It still returns true on a vendor commit, waits kVerifyWait by pumping or by a plain sleep, asks for the revision, and otherwise ends the run with the error while closing the window.

The header drops its string_view include and the enum, and includes image/family_table.h instead. That header probably now defines CommitWait and RegionCommit, which is worth a check. The callers in the family upload code change to pass the entry. A region that commits after an earlier commit goes through CommitUnverified, because the revision no longer proves anything at that point. Tests should pin down, for each table row, which error text appears, which wait is used, and that verification is skipped after an earlier commit.